The main window's menu has a quick-add item, "mnuajoutquick", but choosing it does nothing. Users who want to add a whole folder tree of .AVI films to the catalogue in one pass cannot reach that feature. The menu item should open the quick-add form in place of the main window.

Right now Frm_Accueil::connectCommands wires cmd_new, mnufilm, Bt_Modif, Bt_Supp, mnulistF and the others through onEvent. Nothing is hooked to mnuajoutquick, so its triggered signal goes nowhere. The quick-add form is a singleton: Frm_ajoutquick::instance() returns a function-local static. It walks a chosen folder and its subfolders, takes each .avi file name as a film title, and numbers the entries from one past the highest existing code_film. The main window only needs to reach it. I'll include its header and connect the menu action the same way the other actions are connected.

The handler hides the main window and then shows the quick-add form. That is probably the same hide-then-show pattern the other forms use for navigation, so it's worth checking cmd_new_Click to keep the behaviour the same. The quick-add source includes Frm_Accueil, probably so it can bring the main window back when it closes. That return path still needs a check. A test should trigger mnuajoutquick and assert that the main window is hidden and the quick-add form is visible. A second test should trigger it twice and confirm the same single instance is reused.